Drop-down lists in the editor use a wide arrow button that eats into the space for the item text. In narrow combo boxes such as the kit-part chooser ("Second Color"), the text gets clipped. The button should take less room so that the list's text fits.

EditorStyle is a QProxyStyle, and today it only overrides drawPrimitive to cache drawn boxes. For combo boxes it takes Fusion's sub-control geometry unchanged. Fusion's arrow button is wider than these small lists need, so the edit field is shorter than it has to be. I'll override subControlRect, take the base rectangle, and for CC_ComboBox only, move the left edge of SC_ComboBoxArrow right by a few pixels (4) and move the right edge of SC_ComboBoxEditField right by the same amount. That keeps the two sub-controls adjoining.

I change only left-to-right layouts. In right-to-left the button sits on the other side and the edges would have to be mirrored, so I leave that case as Fusion draws it. Doing this in the style, not with per-widget sizes or style sheets, fixes every combo box at once.

The kit panel's combo can also drop bold and be widened, as it is in the same work. A test should check that in a left-to-right combo box the arrow rect is narrower than Fusion's, that the edit field meets the arrow with no gap, and that right-to-left rects are unchanged.